Names written in passport Latin, such as "Bohdan Kravchenko" or "Yuliia Bondarenko", are not always hidden when a text spells them in Cyrillic or the Polish way. Today the matching is decided word by word, so a whole name can be treated inconsistently. Every spelling of a transliterated colleague's name should be hidden, and ordinary Polish, English, Ukrainian and Russian words must still come back untouched.

Today `script_spellings` gives Latin spellings for Cyrillic text. For Latin text it gives Cyrillic and Polish spellings when the caller passes `transliterated` or when the text itself reads as transliterated. That second test runs word by word (`word_reads_transliterated`), so a piece like "Kravchenko" can be judged on its own letters while its bearer's first name "Bohdan" is what gives the name away. The callers in the name index do not pass `transliterated` at all. `register_whole_name` and `other_surname_keys` call `each_spelling` with its default of false. I want `reads_transliterated` asked once per name by the caller, with the result passed down to both orders of the whole name and to every surname piece. The spelling function then obeys the flag only, and the header comment and example need updating to say so.

The surname memo is keyed by the piece alone, but a piece of a transliterated name has more keys than the same piece in an ordinary name. So the memo key has to carry the flag, or one name's keys would leak into another's. The per-word check probably gets replaced by a letter-pair table that separates passport pairs like "kh", "zh", "ii" and "ya" from Polish ones like "cz", "sz", "rz" and any pair with "w". A test should plant Cyrillic, Polish and diacritic variants of team members' and listed users' names and run them through every tool at both levels. Each one must be hidden. Lookalike nouns such as Szewc and Kowal, the Cyrillic word "бойко", and plain English must pass through unchanged.